When global shortcuts go through the desktop portal, the desktop's later answer wipes out the refusals that registration reported at once. A key like "Del" vanishes from the window's warnings when the "F7" notice arrives. The window should show both, since both still hold.

Today TAtalhosGlobais::registra, on the portal path, returns portal_->registra(teclas) directly. It also forwards TPortalAtalhos::avisos straight to its own avisos signal. The header says those sentences replace what registra() returned. So when the portal answers, the window swaps its list for the desktop's sentences alone. The immediate refusal, for example the "Del" key for "Mais rápido", is lost even though that key is still unusable. I could make the window merge the two lists itself. But the signal already means "replace", so it is simpler to keep that contract and make the emitted list complete.

I'll capture the refusals from portal_->registra in a lambda and emit recusas + textos, refusals first. Then I'll update the header comment to say the list includes what registra() returned. This also covers the case where the desktop grants everything: the refusals are still emitted. The test in PortalAtalhos, KeysTheDesktopDidNotGrantAreNamed, must expect the resposta to hold the "Del" refusal followed by the "F7" notice, in that order.